The tabs command bootstraps each interval separately through the per-set curve bootstrap, and that path does not see the interval's span. Interval bootstraps should come from the library's single run over all intervals, so the command line matches what the GUI's bootstrap-all table produces. A refused interval should fail with a "--bootstrap:" error, and a left-out interval should still produce a warning.

Right now CurveBootstrapOf goes through the comparison's rows looking for a Curve row that has a bootstrap. When it finds one, it rebuilds a request with BootstrapRequestFor, sets the replicates, warns of any left-out interval, and returns that bootstrap. Otherwise it calls BootstrapOf. RunTabs calls it once per tab set, so each interval is bootstrapped on its own with no span. The library's BootstrapIntervals takes a list of interval estimates, each with an optional given bootstrap, and returns rows that carry a result, a refusal, and a left-out interval. I want RunTabs, and CurveBootstrapOf, to go through that call.

I'll split the old function into two parts. One is a lookup that returns a pointer to the comparison's curve bootstrap, or null. The other turns a row into a result: it throws std::runtime_error with "--bootstrap: " plus the refusal, and otherwise warns of the left-out interval. Tabs then builds its estimates from the plot extents and the spans, passes each comparison's curve bootstrap through as the given one, and runs all of them in one call. CurveBootstrapOf becomes a one-estimate call with an empty span. That drops the BootstrapLimits include. Tests should pin down three things: the given bootstrap is reused, a refusal surfaces with the "--bootstrap:" prefix, and a left-out interval warns once.